An input data set that the passes read again and again (the reading pass, then OUT= after each imputation) is parsed from the CSV file twice before it is served from memory. Opening it scans the whole file to infer types and check cells but keeps no row. Only afterwards are rows kept within the SORTSIZE budget, so the first pass parses every row a second time. Opening should keep the rows as it scans them whenever they fit the budget, so that once open succeeds no later read goes back to the file.

Today InputTable::open reads the file once, infers types and lengths, checks every cell, counts observations and notes an anchor offset every 1,024th row. It keeps nothing. finish_input then calls hold_rows with the SORTSIZE budget (or kDefaultSortBudget), and rows are kept only as row() parses them during the first pass. So a data set that fits in memory is still tokenised twice. The held copy exists to spare the later passes, but the first pass pays a full second parse that the scan had already done.

I want open to take the budget itself and keep the rows from the scan. Rows that cannot be taken from the scan are kept later, as hold_rows would keep them. It defaults to 0, which means nothing is held, so existing callers and the streaming tests behave as before. finish_input moves its budget lookup ahead of open and passes the value in instead of calling hold_rows afterwards. The open call is already inside the bad_alloc catch, so an allocation failure during the held scan reports "there is not enough memory to hold it".

The main difficulty is that the types are not settled while the scan runs without metadata. A column can look numeric for many rows and then meet a cell such as "z", which turns it to text. The values already kept as doubles would then be wrong. When that happens I drop what the scan kept and let row() keep the rows as it parses them. Correctness matters more than saving the parse in that rare case. The scan's state should live in a private ScanHold so the class stays readable.

Deciding whether everything fits has to agree with hold_rows. I put the counting in a fits() helper that both paths use. I also change how a character value is counted: the variable's length plus 16, instead of the text's bytes. That gives a bound before the texts are seen, and it is a conservative one. The per-row offsets move to ColumnAllocator, probably so a refused allocation is handled like the value columns. I also raise the default read buffer from 1 MB to 2 MB, and the test hook's comment and the class comment must say 2 MB.

The test should open each CSV twice: once streamed through a 7-byte buffer so rows are cut by the buffer, and once with a large budget. It then reads all rows of the held table. Next it rewrites the file with a different size and time and reads the held rows again, in reverse order, which must succeed without touching the file. Finally it restores the file and compares field by field with the streamed rows: offsets, numbers bit for bit, texts and trailing blanks. The cases cover quoting and escaped quotes, embedded newlines, CRLF, missing cells, special missing values like ".A", metadata types, a line longer than the buffer, 600 rows, and a column that turns to text after numeric rows.